When a unit fails or errors, the station window and the records browser talk in raw internals. They show things like "healthy = 0 (1 … 1)", English quantity names and free‑text reasons in mixed languages. An operator should read why a run stopped entirely in the window's language, with a failed self‑test reading "неисправен". The system's own error text should stay reachable for anyone who needs it. The tile, the browser, the CSV and a unit's history should all word this the same way.

Today the wording header offers stepName, outcomeText, measuredText and whyNotPassed. measuredText prints the stored quantity keys verbatim, such as "mean" or "healthy". whyNotPassed falls back to a free reason string, which is often a port's raw error text. That is why a failed self‑test tile reads "самопроверка: healthy = 0 (1 … 1)". The reason field is untyped, so nothing can translate it. I am moving the store to a structured Station::Cause: finishRun, RunRecord and StepRecord carry a cause instead of a reason string.

On the wording side, quantityName maps keys and parameter names like "fmcw-band" to the window's labels. measuredText turns the self‑test's verdict into "исправен" or "неисправен". cause() gives the human sentence, and causeDetail() returns the underlying system text, or empty, so it can live in tooltips rather than the main line.

Several callers have to follow. The records browser's step table and run table gain tooltips with the system's text, and the CSV gains a step_cause code column next to the worded step_reason. The tile now says where it stopped. The test should check that the expected strings change and that every end of a run, in each language, contains no words in the other script once port names, serials and parameter labels are excluded.